Alerts misbehave when the clock or the settings file changes a lot. After a very long sleep, or with the wall clock moved far back, the occurrence searches run out of steps and stop early. A late alert may then name an old occurrence instead of the latest one, or wait through a huge backlog. A repeating alert left without a next moment never gets one again. A "once" alert that fires after entries were added or removed ahead of it is not turned off. Each of these cases should recover, quickly and predictably.

Today both occurrence searches are capped at kMostSteps, 100000. `following` steps from the last `due.alertMoment` until it passes `firedEvent`. In `fire`, the late branch walks forward to the latest occurrence that has passed. A machine asleep 120000 IC days needs more steps than that, so the late notice names an occurrence far from now. If the wall clock goes back years, `firedEvent` sits far ahead of `after`, and `following` walks up to 100000 occurrences before giving up. A step count is the wrong limit. What should be bounded is a span of time.

So I am replacing the count with kSearchSpan, 30 OOC days. That is longer than any event's period (a lunar cycle is 591360 s) and longer than the longest lead. In `following`, if `firedEvent - after` exceeds the span, the clock went back further than that. The alert then starts again from `after`, with the fired threshold at minus infinity. In `fire`, if the alert is more than a span late, I first ask `nextDue(now - kSearchSpan)` and use the answer only if it falls after the old moment and at or before now. The latest occurrence then lies within one span. Both loops become unbounded, but they stop once `nextDue` no longer moves the alert moment forward. That also covers the case where the doubles stop changing, without returning a stale moment. I am choosing this over a larger step count because a larger count only moves the cliff. Here, every search costs at most a month of occurrences, however far the clock jumps.

A second fault: `loadAlerts` and `tick` recompute only entries that already have a `due`. A repeating alert whose `following` came back empty keeps no moment through every reload and every clock change. A "once" alert that fired should stay quiet, but a repeating one must look again. So in both places the condition becomes "has a due, or the record repeats". In `loadAlerts` an unmoved entry with a due keeps it, as before. The companion test should show that after the once alert fires and the file reloads, the repeating 08:01 alert still fires the next IC day. The once alert should not fire again, and the file should change only once.

Third, `turnOff` gives up if `entry.index` is out of range or holds a different alert. Adding or removing an entry earlier in the array shifts the once alert's place, so it stays enabled and only a warning appears. I am keeping the place check as the first step, including "turned off already" there. If that fails, I scan the array. Exactly one entry equal to the record means I turn that one off. If none are equal but one equal to the turned-off form exists, there is nothing to do. Otherwise I warn. The message is "it is no longer in the list" when none match, or a count of look-alikes when several do. I will not guess among duplicates, because turning off the wrong user entry is worse than a warning. Unreadable neighbours (non-map values) are skipped, and every other key of the entry is kept.

The header comment describing rescheduling and turn-off behaviour needs the same updates: the 30-day restart and the moved-entry rule.

Tests should pin the 80-year sleep case: the latest 08:00 is reported late with its 2104 date. They should cover an entry removed before the alert, one added before it, another alert at its place with the original further on, the alert gone entirely, and two look-alikes. Each should check the resulting file and the warning text.